The model test suite repeats itself. Several tests check the same thing more than once: display values that other tests already read, index lookups next to near-identical ones, undo command captions, and drop-refusal rows that repeat an error message another row already checks. The suite is slow to read, and one behaviour change breaks many assertions at once. I want a leaner suite in which each behaviour is checked once, where its test is about that behaviour. Related updates of one edit should be compared together, so a failure shows the whole picture. Coverage of every distinct rule and message must stay.

Right now the default-name test also reads the display text of the segment, the station and a fresh variable ("Segment 0", "Station 0", "ID (0x0000)"). Those rows are display formatting, not default naming. The ID-propagation test changes a producer's out ID to "0x0104" and then checks the consumer, the reference and the instruction with six separate QCOMPAREs. The index-query test checks station and class-type counts, and the scan-table lookup through the arbiter, next to many other lookups. The raw command test reads the caption of each undo command. The drop-rules table has several refuse rows whose expected message is the same as another row's.

The problem is overlap, not wrong behaviour. Display text and command captions are probably pinned more directly elsewhere, but I still need to check where before I drop anything. In the propagation test, separate comparisons stop at the first mismatch and hide the other five values. That is a poor diagnostic when the point is that one edit reaches every dependant. The recent-projects test in the other file is being thinned the same way, with a note that order, length and shortcuts belong to the window's test. So the rule for this file is the same: test each thing once, in the test it belongs to.

For propagation, I will put the six observed values into one QStringList and compare it with one expected list. The check stays just as strict, but a failure still reports only the first index at which the lists differ. I could instead delete most of the six checks, but the whole point of that test is that the change fans out. Or I could keep them separate and accept the early stop, but then the diagnostic stays poor. For the default-name test, I will keep the createDefaultName comparisons and drop the display reads. In the index test, I will remove getStationIndexes, getClassTypeIndexes and the getScanTableIndexes-via-getArbiter check. The segment-scoped and ID-scoped queries that stay still test the lookup paths more sharply.

In the drop table I have to be careful to keep every distinct message. "segment on root" already checks the root refusal wording, with only the item name changed, so "mnemonic on root" adds nothing. "instruction on arbiter" checks the same kOnlyOn text as "instruction on instruction". "variable on segment" checks variableOn, "message on station" checks messageOn, and "mnemonic on output" checks the Mnemonic/Data Rendering text. So the same-type-on-same-type rows can go. The catch is that those rows are the only ones that drop an item on its own kind. If the code has a special branch for that, removing them loses coverage, so I need to look at the drop handler first. Every accept row stays.

For the command test, the add, init, remove, undo and row-count checks stay. Only the caption reads go. If nothing else checks the captions shown in the undo history, I should pin them in one place instead of losing them. That needs a look. Nothing outside the tests should change; the other file's trimming follows the same idea.

After the change, the suite should still pin these things. Default names skip taken ones ("Data Rendering 4") and keep fresh ones. One out-ID edit updates the input, reference and instruction IDs and their labels together, and undo restores the snapshot. The index and ID-usage queries return the expected sets. Every distinct refusal message, and every accepted drop type, is still checked at least once.